Exercises whose answers contain ≥ or ≤ should show the line "Pour >= ou <= , écrire : Supégal ou Infégal" in the statement. Students type those signs as two characters and need to know what to enter. Each exercise should be able to place that line at its own column and row, or not show it at all.

Today Texercice declares a few statement helpers as plain fields, such as the etiquettes choice, the aideSaisie button and premierFauxSeulement. poser() reads them to set up the statement. Nothing in it yet describes the Supégal/Infégal hint. Unlike the aideSaisie button, this hint is text placed at a position in the statement, and both the column and the row vary per exercise. A bool alone is not enough. Two loose doubles would also clutter the struct. I'd rather add a small PlaceTexte struct with colonne and ligne, both zero by default, and use a zero ligne to mean "no text". That way existing exercises, which don't set the field, stay unchanged.

A new helper, ajouterAideSupegal(d, colonne, ligne), draws the text. poser() calls it only when aideSupegal.ligne > 0, so a row of zero or less shows nothing. Exercises with ≥ or ≤ answers still need a look to set their position. A test should check that the default draws nothing and that a positive row draws the line at the given place.